The texts that name each level condition and its progress, such as "Creatures 3/12", "0:42 / 1:00" and "End (impossible)", along with the tick-to-clock formatting they rely on, currently live in the HUD drawing code and are declared in the client header. That ties plain game wording to the windowed client, so anything outside the HUD has to reach into client code to describe a goal. The wording and formatting should belong to the game itself, with the HUD only drawing and colouring the lines. What players see must not change.

Right now the HUD file defines `hud_clock`, which turns ticks into "m:ss" or "h:mm:ss" with `snprintf` and clamps negative ticks to zero. It also defines `hud_goal_text`, which builds the line for each `GoalStatus` kind. `hud_goals` calls it for up to `GOAL_KIND_COUNT` entries and falls back to "No goal" when there are none. Neither function uses anything drawn or windowed. They only read `GoalStatus` and `GAME_TICKS_PER_SECOND`, so they sit in the client layer by accident. Their tests also live with the client flow tests, under a header comment that lists "the HUD's condition texts".

I'll move the formatting next to the goal logic as `goal_text` (plus its clock helper) and have `hud_goals` call that. `hud_goals` keeps only the choice of colour: none, never, met, and so on. I could keep thin `hud_*` wrappers that forward to the new function, but nothing else in the client needs them. Keeping them would leave two names for one thing, so I'll drop their declarations from the client header. Once `snprintf` is gone from the HUD file, the `<cstdio>` include can go too. Where `goal_text` ends up, and whether its header is already included by the HUD, still needs a check.

The behaviour has to carry over exactly. Negative ticks show "0:00", and the hour form starts at 3600 seconds. A survive goal shows `min(done, need)`, because the world's clock runs past the goal. "End" carries no count. Unknown kinds give an empty string, and " (impossible)" is appended only when `possible` is zero. The existing test cases should move, unchanged, into the game-side tests: the clock values 0, 42 s, 1:00, 12:05, 1:02:03 and −5, and the goal table, including a survive goal that has gone past its time and the impossible variants. The client test file's header comment should stop mentioning condition texts.